Requests sent to the local socket server whose body is exactly the maximum allowed size are wrongly rejected. A request up to and including the limit, excluding its newline terminator, should be handled; only longer ones should be dropped. Clients relying on the documented limit currently fail at the boundary.

In serveConnection's readyRead handler I read the line with readLine(MAX_REQUEST_BYTES) and only call handleRequest if the result ends with '\n'. So the newline counts against the limit: a request whose body is exactly MAX_REQUEST_BYTES never gets its terminator into the buffer, the endsWith check fails, and the socket is aborted. The early-abort branch has the same off-by-one. With bytesAvailable() >= MAX_REQUEST_BYTES and no full line yet, a max-length body that has arrived but whose newline is still in transit gets cut off.

I want MAX_REQUEST_BYTES to mean the body size without the terminator. So I read with MAX_REQUEST_BYTES + 1 to leave room for the '\n', and I abort only when more than MAX_REQUEST_BYTES bytes are waiting without a line. I am keeping the constant's value rather than bumping it, so the limit stays what it says. A test should check three things: a body of exactly MAX_REQUEST_BYTES plus a newline reaches handleRequest; one byte longer is dropped; and such a body arriving before its newline is not aborted early.